When an entity keeps a column object that has not been saved yet, and the connection's cache is emptied, the column drops out of the cache. Later look-ups by the same key then build a second, separate object. The entity's unsaved column should be filed back under its key, so that there is only one shared object per key and per connection.

The cache keeps two maps per connection, one by key and one by id. Both are filled by loadAll from the database. An object that exists only in memory, like a column with id -1 that an entity created but did not save yet, is lost once the cache is emptied. A later lookup by key then makes a fresh object, and the entity and the rest of the code hold different records. I want a static adopt that takes the object built elsewhere. It first runs loadAll so the maps reflect the database. If something is already filed under the key, it returns that cached object, so callers switch to the shared record. If not, it files the given object by key.

Edge case: an unsaved object has id -1 and must not go into the id map under -1. The existing lookup by id may create a null entry for a missing row. So when the adopted id is -1, I clear the id map to avoid stale entries. When the id is real, I insert it into the id map. Callers probably need a look: where an entity's columns are re-read after a cache clear, they should call adopt and keep the object it returns. A test should empty the cache while a column is still unsaved. It should then check that looking up the same key afterwards gives the same record the entity holds, and that an existing cached object wins over the one passed in.